Drawing text is slow. Every set bit of every glyph goes to the screen or image as its own single-pixel plot, and each of those probably repeats the target lookup, screen locking and change marking. Text-heavy programs pay for this on every character. Glyphs should draw in one pass per character and give exactly the same pixels as today. On the screen, only the area actually drawn should be marked changed.

Today DrawGlyph walks the glyph's rows, masks each row to font.width when that is under 32, and shifts through the bits. For each set bit it range-checks the 64-bit pixel position and calls rt::SetPixel. That is one full drawing call per lit pixel, and rt::SetPixel probably resolves the target, takes the screen guard and marks dirty each time. I want a runtime primitive, rt::DrawMonoGlyph, that takes the row bitmask directly. It should clip the glyph's columns and rows to the image once, write native pixels row by row, skipping to set bits with countr_zero, and mark the screen only over the bounding box of what it lit. Building the same loop here on top of some lower-level pixel access would leak image internals into the font code, so the work belongs in the runtime.

The 64-bit position needs thought. The new call takes 32-bit coordinates, so I skip the whole glyph when its corner lies outside the int32 range. Glyphs are at most 32 pixels across, and no target is anywhere near that large, so nothing visible is lost. The masking to width moves into the primitive, which clamps width to 0..32. Tests should compare DrawMonoGlyph against per-pixel SetPixel at 16 and 32 bits. They should cover several widths up to 32 and corners inside the target, across each edge and at INT32_MIN and INT32_MAX. They should also check the screen's changed rectangle and that nothing happens without a screen.